The cold benchmark can only write tables whose values are the source texts. To measure building a translation memory from table pairs, and pretranslating a table with empty values, it also needs a translated copy and an emptied copy of the small table, each written once.

Today writeStfTable streams one record at a time. For each index it builds the value, padding to valueLength with 'x' where needed, then writes the index, the value key and the value's length. It never holds the whole table, because the largest one is 2.1 GB. Every table it writes carries the source texts. The new memory and pretranslate measurements need two more tables. One is a translation paired with the source, so `memory --pairs-from` finds distinct units. The other has its values emptied, for `pretranslate` to fill from the memory.

I'll add a Values argument that decides what happens to each value after it is built. Translated puts a fixed Japanese prefix on the value through translatedValue. That keeps every translation distinct and tied to its source. Empty clears the value. The change goes in just before the index is written, so the size field stays right. Doing it inside the streaming loop keeps memory flat, which rereading and rewriting a finished table would not.

The callers, such as the writeOnce helper, need checking and updating, and so does the declaration of Values. A test should show that a translated value begins with the prefix and that an empty table records zero-length values.